The game's art generator can make the title screen, the island map, the result sheet and the story pictures. It cannot make anything for the startup sequence, so that sequence has no loading-screen art and no maker's or publisher's emblem in the game's style. These should come out of the generator like all the other art. A second problem is in the story book: the "bridges" picture is almost the same as the "isles" picture. It only swaps one word and adds a few twinkles, so the story's climax looks like its opening. That picture needs a look of its own.

Right now the scene models in this file start with `title` and go on to `islandMap`, `resultSheet` and the story pictures. Nothing draws a loading screen or a logo. In `storyPicture`, "isles" and "bridges" share one branch. It draws the same three islands and lit stones, and the same cat. The only differences are that the first word reads SHINE rather than ISLES and that some twinkles are added along the horizon. "bridges" uses the default sky of its world, so nothing tells the reader that every stone is now lit.

For the loading screen I want four pieces, each its own model. The backdrop is 640 by 480 and shows the title's sea at dusk. The title goes on a wooden plaque. A small rune stone sits under the progress gauge. The emblem is a fourth model. Keeping them separate lets the loader place and animate each one, and I think that is better than baking everything into one flat image. The screen has a calm middle band where the plaque, the gauge and the rune go, at the positions noted in the comment on the loading model. The six far islands run along the horizon in two groups of three, so the rune in the middle stays clear. The near islands and the critters stay in the bottom corners. I reuse `Sky`, `sea`, `island`, `runeStone`, `cloud` and `tree` so the screen matches the title screen. The plaque letters "Pello" and "and the Rune Stones" with the existing `display` helper, on a `GenUi::board` with a gold rule. The rune model draws the stone unlit and then strokes a glowing rune over it in two passes: a wide, soft pass and then a narrow, bright one.

The logo has to cover different makers and different grounds, so it takes its settings from the params. `p.caption` is the name, and its first letter becomes the medallion's initial. `p.part == "dark"` switches the lettering to suit a dark ground. `p.state == "blue"` makes a blue medallion, and gold is the default. `p.sub` is an optional line under the name, spaced out letter by letter between two short gold rules. The edge cases are in that sub-line. I shrink the font until the line fits in `textW - 24`, and I stop at size 8. If the spaced line still does not fit, I fall back to the unspaced text. When `sub` is empty, the name gets larger and sits on the vertical centre. The twinkle seed comes from the caption length, so each name gets a stable pattern. An empty caption would give an empty initial, and callers should avoid that.

For "bridges" I split it into its own branch. It gets a warm dusk sky ahead of the world checks, though after the night check, so a night story still wins. The four stones belong to different worlds. Each stone gets a beam of light in its world's accent colour, and the beams are drawn first so the islands cover their bases. The branch has three letter bridges (SHINE, GLOW, SING), three critters and twinkles across the whole sky. "isles" keeps its layout exactly and loses only its "bridges" conditionals.

Other places have to change too. The new functions need declaring in the scenes header, with a note on the logo's part and state. They also need registering by name in the model table: "loading", "loadingTitle", "loadingRune" and "logo". The game's asset list probably has to ask for these images at the right sizes as well, and I still need to look into that.

For tests, I would render each new model at its intended size and check that it returns true with no error. The logo should be run with and without `sub`, with a long `sub` that forces the fallback, and with each combination of dark and blue. I would also check that the "isles" output is unchanged and that "bridges" now differs clearly from it.